On Linux desktops the program's windows show a generic icon. The task bar and launcher also cannot tie them to the installed desktop entry. Windows should carry the program's own icon and name the desktop entry, so the desktop groups and labels them properly.

At startup, _NewAppInstance sets the organization name, application name and version on QCoreApplication. It never gives a window icon or a desktop file name, so the window manager has nothing to match our windows against. I'll set QGuiApplication::setDesktopFileName to "veilnest", which matches the entry name, and set a window icon from a ":/pictures/veilnest.png" resource. That icon has to exist, so the art generator must also write a 256-pixel AppIcon with alpha under the name "veilnest". Reusing the 64-pixel AppAlertIconX image is a poor fit: it's small and uses a separate mask, while launchers want a large image with alpha.

The startup test should check that the icon really loads. If the resource path were wrong, the QIcon would have no image to draw and the pixmap width would be 0. So asserting that pixmap(256).width() is 256 catches both a missing resource and a too-small image. It should also check that desktopFileName() returns "veilnest".